With File > New Window, two windows share one dummy-file model. The schema editor sheet is window-modal only, so another window can change the file type or document format, select another schema, or delete one while the sheet is open. The sheet then goes on editing a schema it no longer belongs to, and pending rename or delete prompts act on the wrong schema. The sheet should stay on the schema it was opened for, and close when that no longer makes sense.

The sheet holds only a reference to DummyFileViewModel. Every action reads the model's current file type, format and selectedSchemaId at the moment it runs. Because the model is shared by every window, a rename confirmed after another window picks another schema renames that other schema. A delete question can likewise outlive the schema it asks about. I mean to capture the file type and document format in the constructor as const members. The header then needs the header that declares DummyFileType and DummyDocumentFormat. I also update the class comment. On fileTypeChanged or documentFormatChanged, if either value differs from what the sheet was opened for, I call cancel(). That closes the sheet as Cancel does, and the edits already sit in the working schema. Checking both values, not just one signal, keeps a change that returns to the same values harmless.

For rename, I capture the selected id when the name dialog opens, and I check with a small isSaved helper whether that schema still exists. openNameDialog should ignore a stale, not-yet-deleted dialog by checking isVisible. A test with a second DummySettingsPanelView over the same model should cover delete-after-reselect, rename after the other window deletes the schema, and the sheet closing on a format change.